The header comment on lock files claims a lock file is removed only "while it is still the file under the name," which overstates what the code can guarantee. Because of a race with a manual rm and another run, it should describe the real behaviour, including the narrow window that remains, so nobody leans on a guarantee that does not exist.

The header says the run that holds a lock removes it while it is still the file under the name, then closes it. In practice removeHeld calls stillNamed, which compares the st_ino (and probably the device) of fstat on the open fd with lstat of the path. Only if those match does it unlink. The comparison and the unlink are two separate steps. Suppose someone removes the file by hand and another run creates and locks a new file under the name between those two steps. The unlink then takes the other run's file, and that run is left holding a lock that no longer guards the name. Linux offers no "unlink if this inode" call, so I cannot close this gap here without redesigning the locking. That is why I am correcting the wording rather than the code.

I am rewriting the header to say the check narrows the race to the moment between the comparison and the unlink, and to say plainly that nothing closes it. The comment above removeHeld needs the same account, including what a file made in that moment suffers, so the two comments agree. The flock remark about network folders stays as it is. There is no behavioural change to test. An existing test that a hand-removed-and-recreated file survives the release is still worth keeping, with the understanding that it cannot cover the timing window.